The table-driven collision test ("who touches ghosts, stunned pairs, parting balls and dodging bots") does not reset each bot's size and mass between cases. State left over from one case can change the next case's outcome. Each case should start from the same known size and mass. The "weaker turbo bot" case should test only turbo dodging, not the side effects of its power-up.

Today the per-case loop resets ghost, unblockable, turbo, powerUpType, ai, lastHit and collisions for both bots, then calls headOn(.1f, -.1f). It never touches mass, radius, defaultSize or sizeChange. Earlier cases such as "weaker bot growing" use kPowerGrowthSpurt, which probably alters radius or sizeChange. If collision handling weighs mass or size, later cases inherit that. I will reset mass to 1, radius and defaultSize to .3f, and sizeChange to 0 alongside the existing resets. That keeps every case independent of its order in the table.

The "weaker turbo bot" case currently uses kPowerSwitcheroo. That power-up probably does something on contact, such as swapping bots, which muddies a case meant to show a turbo bot avoiding a touch. I will switch it to kPowerTemporalDilate, which probably has no collision-time effect, so the expected false outcome rests on turbo alone. Before relying on that, I still need to confirm what both power-ups do during a collision. The test should pin each case's expected touch result regardless of the order the cases run in.